Recalculating every opaque structure after a change of the outside design temperature takes longer than it should on large jobs. Part of the time goes to work whose result is thrown away. Each structure's display code is built on every pass even when no warning is raised. The transmission type is also fetched twice, once in the initial list of structures and again when each structure is loaded. The recalculation should do only the work it needs. The warnings it shows and the results it writes must stay exactly the same.

In elaboraStruttura I build codiceTesto from codiceStruttura(s) as soon as the engine has returned, for every structure. That text is used in only a few places. It goes into the layer-of-zero-thickness messages, into the not-computed and no-wind warnings, and into the list of kept structures when ScriviStruttura reports that it preserved old values. In the usual recalculation none of these fire, so the string is built and dropped hundreds of times. It probably formats a code, and that is small per structure, but it adds up across a job.

I want the code built only when a warning first needs it, and built once after that. I will make a small lambda that fills a local QString on first call and hands back a const reference. Every place that now reads codiceTesto will call codice() instead. The other choice is to call codiceStruttura(s) inline at each site. That is simpler, but one structure can raise several null-layer messages and also a not-computed warning, and those would each rebuild the same text. The lambda avoids that and keeps each call site as short as it is now. One corner case is codiceStruttura returning an empty string. The empty check would then recompute it on each call, which costs a little but gives the same answer, so I accept it.

The second piece is in AggiornaVti. It first reads "SELECT Codice, TipoTrasm FROM StrOpache", then loads each structure in full. Later it takes the transmission type from strutture[1][i], trimmed and upper-cased. strutturaDaRiga already reads TipoTrasm into s.TipoTrasm with the same trimmed().toUpper() normalisation. So the list query can shrink to Codice alone, and trasm can be a reference to s.TipoTrasm. This is sound because the recalculation never writes TipoTrasm. The value on the loaded structure is the same one that a read taken before any write would give, so the "read everything first" guarantee still holds for this field. I will note that next to the reference.

With the column gone, strutture[1] no longer exists. I need to check that nothing else in AggiornaVti indexes it, or the loop will go out of range. I also need to confirm that s is fully loaded, including TipoTrasm, before trasm is used in the outside-air test. The row layout of LeggiRighe appears to be column-major here, because strutture[1][i] was the i-th row's second field. It is worth checking that strutture[0] still carries the codes in the same order after the query change.

This sits alongside other work on the same path. The row reader now reads each field once and gives text without a value object. The input parsing uses one read per field to set both the value and the "empty" flag. Reading TipoTrasm from s fits that direction: one read of each field per structure.

Tests should confirm that warnings are unchanged. They should cover a structure with a zero-thickness layer, one that cannot be computed, one computed without wind, and one whose old results are kept, each carrying the right code, including when several warnings hit one structure. They should also check that an outside-air structure stored with a lower-case or padded transmission type still takes the new temperature. A job with no warnings at all should write the same results as before.